The benchmark driver builds its program and batch interaction without wiring up the calculation procedures and links that the application and the demo-data tool install at startup. Its timed run should go through the same wiring as a real run, so profiles reflect the real program.

Right now this driver copies the installation, creates a Program, calls installProgram and sets up a BatchInteraction that writes to bench.err. At no point does it install procedures or links. The application and tarn_demo_data are moving off the separate installProcedures, installCalculationLinks and installSystemPrinter calls. Instead they build a LinkSet with wireLinks and keep a LinkSet::Installation alive for the rest of main. If the bench does not do the same, its run probably misses the calculation links, or fails wherever a link is now expected, and its timings would not match a real start.

I will add the same two lines right before Program is created, following the demo-data tool. Both objects are locals in main, so the links stay installed for the whole run and are taken down only after the program is gone. I call wireLinks without makeSystemPrinter, like the demo tool. The bench is batch-only and its printout goes to PDF, so it probably needs no system printer, but that is worth confirming. A check should show that a bench run gets through the calculation steps and writes its pages and timing line as before.